The code that sorts directory entries into folder, link or file is hard to read. On POSIX the kind is worked out once from the entry type and then worked out again in a second nested ternary when the type is unknown. The Windows branch uses the same nested-ternary style. I want one clear, easy-to-check classification on both platforms, with exactly the same results as today, so the function is safer to edit later.

In `eachEntry`, the POSIX branch sets `kind` from `entry->d_type` with a chained ternary. If the type is `DT_UNKNOWN` and `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, it overwrites `kind` with a second ternary that repeats the same mapping, this time from `st_mode`. The logic is correct, but the Folder/Link/File mapping is written twice, and the formatter's alignment of the nested conditionals makes it hard to read. My plan is to first resolve the raw type: keep `d_type`, and only when it is unknown replace it with `DT_DIR`, `DT_LNK` or `DT_REG` taken from the stat result. Then a single if/else maps that type to `EntryKind`. This keeps one mapping instead of two, and avoids adding a helper for a few lines. The Windows branch gets the same if/else form. Its order stays the same: the `isLink(path)` check comes first, and `is_directory` runs only when the entry is not a link, just as the short-circuiting ternary did. `typeError` is still ignored.

The edge cases must behave exactly as now. If `fstatat` fails, the type stays unknown and the entry falls through to File. FIFOs, sockets and device nodes also end up as File. The lazy directory-check lambda passed to `take` does not change. A test should cover a regular file, a subfolder, and a symlink to a folder. The symlink should report Link while its lambda still returns true. The `DT_UNKNOWN` path is probably hard to reach on a normal filesystem.